Authenticating an API token is on the hot path of every request, and it costs more than it should. Each call does extra setup work before hashing the short token secret, and it rebuilds the same lookup query text every time. I'd like this per-request overhead cut. Stored hashes must stay exactly the same (hex-encoded SHA-256 of the secret), so tokens issued before the change keep authenticating without a migration.

Today `secretHash` calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes `len` bytes. With recent OpenSSL that probably means an implicit algorithm fetch on every call, and for a 32-byte input that lookup likely outweighs the hashing itself. One option is to fetch an `EVP_MD` once and cache it, but that adds a long-lived handle to manage. The file already includes `sodium.h`, so I'll use `crypto_hash_sha256` into a `crypto_hash_sha256_BYTES` buffer and hex-encode `sizeof md` bytes. The digest is the same SHA-256, so `HexEncode` output does not change and existing rows in `tokens` still match. An empty secret is fine for both paths. I still need to check that `sodium_init` has run before this point, and whether anything else in the build still needs the OpenSSL header or library once the include goes away.

In `Service::Authenticate`, the SELECT against `tokens` is rebuilt with `fmt::format` on every call even though `kTokenColumns` never changes. I'll build it once as a function-local `static const std::string`. Initialization of that is thread-safe under C++11, and the `QueryRow` call otherwise stays as it is. Tests should pin `secretHash` to a known SHA-256 hex vector, and should confirm that a token created and stored before the change still authenticates.